Test helpers are stranded in the session-test fixture header. A body that passes for a transport stream is a stream-building concern, but it lives beside the session fixtures. The file-only wait is too narrow for tests that wait on other conditions. Both should sit where other tests can reuse them.

The fixture header currently defines TsBody, which fills a body with 0xFF, puts the sync byte 0x47 every 188 bytes and writes a tag after the first one. It also defines WaitUntilFileExists, which polls fs::exists every 10 ms and gives up after 60 seconds. TsBody describes stream content, so I am moving it unchanged into the stream maker header. That header has to include <algorithm> for std::min. In its place the fixture header includes a new wait header.

The wait header gets a WaitUntil that takes a predicate. It should keep the same one-minute deadline and short polling interval, so existing waits behave as before. The merge-stop test then waits with a lambda that checks for task.mp4.part. Any other callers of WaitUntilFileExists or TsBody probably need a look to confirm they pick up the new headers. A predicate-based wait fits better than adding one helper per condition. The tests should show the same behaviour as before: the waits still succeed and the bodies are byte-for-byte identical.